The date text in a task row is squeezed to its own preferred width even when the row has more room, so in left-to-right layouts it can end up clipped. It should use the room the row has beside the date symbol. Right-to-left rows must keep the text right next to its symbol.

Today `TaskRow::arrange` sizes `dateText_` to the smaller of its `sizeHint().width()` and the space left after the symbol, `textWidth - kDateTextLeft`, clamped at zero. Tying the width to the size hint is fragile. If the text or font changes and no new arrange follows, or the hint is slightly too small, the label is clipped even though space is free. In left-to-right layouts nothing sits to the right of the label, so I can give it the full remaining width without side effects.

Right to left is different. `place` mirrors the rectangle within `textWidth`. If the label stretched across the whole width, its text could probably sit far from the mirrored symbol, depending on its alignment, which still needs a look. So only in `isRightToLeft()` do I keep the size-hint cap, and I add a comment explaining why. The zero clamp stays for very narrow rows in both directions. Tests should check that the label width equals the available width in LTR and the hint width in RTL, and that it stays adjacent to the symbol in RTL.